A flash verify that runs while the session is recording leaves nothing in the unit's record. Burns, restores, backups and calibration edits are being recorded, and a verify should be recorded too. The entry should name which physical unit was checked, so the history of each camera is complete.

Right now OrvexFactory_FlashVerify wraps flash_verify in plain run. flash_verify opens a Connection, identifies the chip with identify_chip(s, false), and then compares through verify_flash. Nothing about the call goes to the session's archive. The other entry points are moving to run_recorded with a Recording, so verify should follow the same pattern. The Recording gets the kind "verify", the data pointer, and a length clamped to zero when data is null or len is not positive. That way a bad call never feeds a negative size into the record. I keep the existing null-session USAGE throw inside the lambda.

A record should say which unit it is about. So inside flash_verify, while the connection is still open, I call read_id_blocks(s), but only when s.recording is set. Unrecorded verifies then skip the two extra block reads. A test should check three things. A recorded verify carries the unit's identity. An unrecorded verify does no ID reads. A null-data call records a zero length.